Tests that run against the local database server fail in confusing ways when no server is running, because the fixture goes straight to connecting. Server-engine tests should make sure the server is available before they start. The engine choice should live in the shared test-database support so every test names it the same way. Parameterized runs should show readable engine names.

Today YearFolder declares its own nested Engine enum with Embedded and Server. The constructor sets NetworkMode from that enum, along with the folder permissions, DbUser and DbPassword. Nothing checks that a server is actually there. A Server-engine test on a machine without one goes on to connect and fails at an unrelated assertion, so the cause is hard to see. The enum also sits inside YearFolder, but the engine is a property of the test database, not of the folder.

I'll move the enum into the test namespace in support/TestDatabase.h, next to test::ensureServer and test::engineName. The YearFolder constructor then calls test::ensureServer when given the Server engine. I put the call in the constructor rather than in each server test, so every server test goes through it and none can skip it. The embedded path stays exactly as it is.

Callers change from YearFolder::Engine to test::Engine. That covers the Server tests and the FirstStart parameterized suite. The suite's instantiation gets a name generator built on engineName, so each case is labelled by its engine instead of an index.

Tests to cover this: the embedded FirstStart case still passes, and the Server cases run only once the server is up.